The window's session now lists the mailbox differently after login. It asks UIDL, which our scripts refuse. It then asks LIST for the whole mailbox and only after that TOP n 0 for each message. It no longer asks TOP 1 0 with LIST 1 and only then the full LIST. The window fault test still scripts the old order, so every faulted session goes out of step with the client. The fault test should follow the new dialogue. For each exchange and each kind of fault, it should check what the window does next, including the clean reconnect session that follows.

Today the fault test describes the dialogue as a fixed sequence of exchanges. For the listing part that sequence is Top1, then List1 (LIST 1), then ListAll, then Top2. The table of steps ties each exchange to what a garbage line in its place does. A garbage LIST 1 reply is a Gap: the message gets no row and the listing goes on, so the viewed message moves to 2. A garbage line inside ListAll is Distrusted, which makes the script answer a LIST n after Top2 and TopView. After the faulted session the server plays testsupport::GoodSession as the second connection.

The session now sends UIDL and a whole-mailbox LIST right after STAT, before any TOP. LIST 1 no longer exists in a normal session, so the Gap kind has nothing left to describe. It and its handling in both Expected and MakeFaultScript go away. I reorder the Ex enum to Greeting, Capa, User, Pass, Stat, Uidl, ListAll, Top1, Top2, and so on. The Dialogue table gets a Uidl entry answered with "-ERR no ids". The Steps table gets a UIDL step whose junk is Absorbed, since garbage in place of the refusal still leaves a session that goes on. LIST_All and TOP_SubjectLine follow it. The Absorbed comment should say it covers a refused UIDL too.

BeginsOperation needs thought. UIDL and LIST are now asked by one listing operation, so ListAll no longer starts a component operation. Uidl does, and Top1 starts the run of summaries. A refusal should skip to the next of those, so the set becomes Greeting, Uidl, Top1, Retr, TopView, Dele, Dele2, Quit.

The Distrusted path changes meaning. Once the mailbox's LIST is distrusted, the client should ask each size on its own before every TOP. Because ListAll now comes before Top1, that includes message 1. The sizeEach branch in MakeFaultScript must cover Top1 as well as Top2 and TopView, and reply "LIST 1" with "+OK 1 160" there. I keep the LIST n after the reply to the TOP, as the script already does for Top2. Whether the client really asks in that place is what this case checks. The comment on Distrusted should now say each size, not each later size.

The second session needs the same care. GoodSession from testsupport probably scripts only login and QUIT or the old listing. The window now reconnects into a UIDL, LIST, TOP exchange, so I doubt it fits; that needs a look. Rather than change shared support that other tests may rely on, I add a local GoodListing. It logs in with one message of 99 bytes, refuses UIDL, lists "1 99", answers TOP 1 0 with a small header, and takes QUIT. RunCase then uses it as the second script.

The tests should still pin down every step against every fault. The UIDL step should go on after garbage, since a refused or malformed UIDL only means no cache. A truncated or closed UIDL reply should end the session like any other listing failure. Garbage inside LIST_All should lead to per-message LIST n for message 1 too, not only from message 2 on. TOP_SubjectLine keeps its line offset of 1. No case should expect the viewed message to shift to 2 any more, since no row is dropped.